When a second snapshot frame arrives for a seat that already holds a hand from an earlier frame, and the new frame carries only melds, the table accepts it even though those melds push the existing hand past the last hand slot. Such a frame should be dropped whole: the seat keeps its first frame's hand, the restore position does not advance, and the session carries on.

In TableSnapshot::PlanSeat the hand-range check computes first as FirstConcealed plus the meld slots plus the seat's existing ConcealedCount. It then checks only the new concealed tiles, and only when the frame brings some. A meld-only frame skips the check entirely. Yet the melds shift the whole hand the seat already holds, so a seat holding 14 tiles from an earlier frame can be shifted out of the slots without any complaint. I will start the range at FirstConcealed plus slotsUsed and end it after both the existing ConcealedCount and the new concealed tiles. A negative ConcealedCount is rejected outright. The range is checked whenever it is non-empty, so an empty hand still passes.

The test sends the left seat a frame with 14 concealed tiles and confirms ConcealedCount is 14. It then sends a frame with a meld of three tiles. The second frame must be rejected: SetupCounter stays 1, FirstConcealed and MeldCursor stay 4, Hand[4] still holds 0x81, RestoreIndex stays 14, and the exit has not ended.